The nullable round-trip test over every member type does more than its name says. Before it creates any values, it asserts an in-memory size for each type and checks that the type supports null values. Those memory sizes depend on how the structs are padded; KsNULL_KSINT64_T, for example, is listed as 12 bytes while the other 8-byte members are listed as 16. I want this test to check only the round trip of stored values, so that layout details cannot make it fail.

At the moment, each entry in kMembers has three fields: the type, its stored value size and a memory size. Inside EveryMemberThroughTheTypeManager, each iteration begins with ASSERT_EQ on MemLenGet(type, 1) against that memory size, then EXPECT_EQ that SupportsNullValue returns 1, and only after that calls Create(type, 3). The memory-size column is a record of in-memory layout, including padding. That is a property of the struct and the compiler, not of storing and loading values. There is also a practical cost. An ASSERT inside the loop ends the whole test at the first mismatch, so a layout change in one member hides the round-trip results of every member after it.

I will remove the memorySize field and both checks. I will keep the type and storedValueSize, which the stored-value checks probably still need. An alternative would be to move the two checks into a separate test of their own. However, the null-support flag is a type-manager property, not a round-trip one, and I would rather not pin padding at all. Whether SupportsNullValue is already covered somewhere else still needs a look before I drop it here. I will also reflow the table into its shorter two-field form.

The round trip itself stays the same. It should still run for all thirteen nullable members: creating three values, converting them to text and back, and storing and loading them. That behaviour is what the test should keep pinning. The same tidy-up goes on in the neighbouring tests. The date test, for example, now checks the return value of Load in its round trip.